Over a long period, the activity report is slow to prepare. For every day it computes that day's statistics against the whole list of rows read from the registre, so the cost grows with days × rows. Preparation should look at each row only once and still give exactly the same per-day results. It should also stop depending on rows coming back sorted, since the registre read no longer promises any order.

Today Prepare reads every row between du and the start of the day after au. It then loops from du to au and calls StatistiquesJour::Calcule(jour, lignes) with the full list each time. Calcule presumably filters by day, so every day walks through all the rows. With many days and a large registre, that is quadratic work. The read is also dropping its ORDER BY, and the plus-longues sort now breaks ties on fichier, so nothing here may rely on ordering.

My plan is to put each row into its day before calling Calcule. I build a list of day starts from du to au+1 with startOfDay, which handles DST days whose length is not 24 hours. I take each row's instant as remiseLe if it is positive, else debutLe, matching the COALESCE in the query. An upper_bound over the day starts, minus one, gives the day index. Rows outside the range are skipped by the bounds check. Dividing by a fixed millisecond day length would break around DST, which is why I use the list of starts. Calcule then gets only that day's rows. Its own day filter should still agree with mine, and that deserves a check. A test should confirm that the per-day results match the old whole-list calls, including rows with no remiseLe and a range that crosses a DST change.